Today `kmptool discover --write-config FILE` has three problems.

First, nothing protects an existing file: discover writes FILE even if one is already there, and that may have been written by hand.

Second, when a scan of a long address range is interrupted with Ctrl-C, the technician is left to work out how to carry on from where it stopped.

Third, a meter that gives its identity but cannot actually be read looks the same as a healthy one.

I want discover to refuse to replace an existing file unless the user passes `--force`. I want an interrupted scan to save what it found and print the exact command that continues it. And I want meters that fail a read to be flagged, with the exit code reflecting that.

The discover command-line layer parses options into `DiscoverArguments` and copies them into the `DiscoverCommand`. There it checks combinations like `--poll` and `--registers` without `--write-config`, and the footer describes the exit codes. The scanning side is gaining three things: a test read per meter, overwrite protection, and a resume line after Ctrl-C. This layer has to carry the user's intent into all of them.

For overwrite protection I add a `--force` flag and pass it through as `command.force`. On its own it means nothing, so I reject it as a usage error when no `--write-config` is given. That mirrors the existing check for `--poll` and `--registers`. The existence check itself belongs where the file is written, probably in discover_run. The footer has to say that exit 2 now also covers "the file exists without --force".

For resuming, the run side builds the continuation command from `command.repeat` plus its own `--addresses` and `--write-config … --force`. So I hand it the options it should repeat as plain words.

I could rebuild them from the parsed `DiscoverCommand` fields. That would turn durations and baud rates back into text, which is fragile. Instead I keep the user's original strings: port, tcp, rfc2217, sim, baud, timeout, attempts, poll and registers, each only if it was given, plus `--json`. A small table of name and optional-pointer pairs avoids nine copies of the same if-statement.

The addresses and the config file are deliberately left out, because the resume command sets those itself. Quoting belongs to the shell-word helper on the run side, not here. Once this is done I need to include `<utility>` for `std::pair`.

The footer also has to explain the test read and the READ FAILED mark. It has to say that Ctrl-C writes the meters found so far, marked incomplete, and prints the command that goes on. Exit 0 now needs every test read to pass, and exit 3 also covers a failed test read.

Tests should pin down a few things:
- `--force` without `--write-config` exits 2.
- An existing file is refused without `--force` and replaced with it.
- The printed resume command repeats exactly the given options in a form the shell takes back.
- The test-read outcomes show up in the text, in the JSON `"read"` field and in the exit codes.